The program's small files (ini model files, sensor headers, macros, the macro-import mark) are read whole with no size limit. If one of them has been replaced by something huge, for example a stray log or a disk image, the program can use up all memory trying to load it. Because some stores read their file again on every access, this happens over and over. A file far larger than anything the program writes or ships should be left unread and untouched. It should count as unreadable, so an update does not overwrite it. The user should see one line on standard error naming it, once per path in a run.

Right now WholeFile::read takes a limit. When the limit is not negative and the fstat size is over it, the result is Found::TooLarge. But callers such as IniFile's constructor and the macro-import fileBytes pass -1 or no limit at all, so every size gets read. Nothing reports a refused size either. Only something other than a regular file gets a message, through tellNotAFile, and NotAFileTold decides whether read names it or the caller does. The cause is simply that no bound exists for the program's own small files.

I won't hard-code a limit inside read. It stays generic for callers with other needs. Instead I'll add a LargestOwnFile constant of 1 << 20 (about hundreds of times a few-KiB file) and a readOwn wrapper that calls read with it and, on TooLarge, names the path. That reporting belongs in the same "who tells" scheme as the not-a-file case, so NotAFileTold becomes Told, covering both. Every use has to be renamed: look, isFile, remove, the read signature, and IniFile's constructor and default. The message goes through ToldOnce::First, keyed on "too large" plus the path, because a store rereads its file at every access and a line per read would flood stderr. The wording includes the limit, so tellTooLarge takes it.

For IniFile, a too-large file reads as empty and unreadable. It also has to keep the Found so that callers, and update() in particular, can tell "too large" from "missing" and refuse to write back over it. Otherwise an update would replace the file with a handful of values. I'll store m_found and expose found(); update's own check probably still needs a look. The macro-import side needs the same care. A too-large macro file must not be recorded as "before" in the mark. FileAsMarked must then return false for it, so the import never writes over it. The mark file itself is read through readOwn with its own LargestFile.

Edge cases: a resource path (":/") still goes through read's own branch, and a file exactly at the limit is still read, because the test is strictly greater. With Told::ByCaller nothing is printed. Tests should cover a file just over 1 MiB reading as TooLarge with empty bytes, and a file at the limit reading fine. They should check that the stderr line appears once across repeated reads, and that IniFile reports isReadable false with found TooLarge. IniFile::update must leave such a file byte-for-byte unchanged, and a marked macro that is too large must never count as as-marked.